The DC sweep gives up too readily. At each sweep point, Newton starts only from the previous point's solution. When the circuit moves sharply between points, as a device switching does, that start is poor, and the sweep falls straight back to the full DC fallbacks. Those are slow, and they can fail and abort the whole sweep. Sweeps through steep regions should converge more often and more cheaply, landing on the same operating branch as the neighbouring points.

Today `dcSweep` saves the last solution as `xp` and runs `newton` from it once, with `itl1` iterations. If that fails, it resets to `xp` and calls `solveDc`, which reports an error naming the inner source and value if it also fails. A step that is too big in a nonlinear region goes straight to the expensive fallback, and the fallback may land on a different branch. I want two cheaper tries before that. First, from the third point on, I start Newton from the line through the last two solutions, 2·xp − before, because that predictor usually lands much closer than the previous point alone. If it fails, I restore `xp` and try the old start. Second, for every point except the first, I cut the step into 2, 4 and then 8 parts, capped by a new `kMaxSweepParts`. Each time I walk the swept source up from the previous value, restarting from `xp` at each new cut.

I have to update `before` to `xp` whether or not the predictor ran, so it always holds the previous point's solution. I also restore `wi->dc` to `v` after the sub-steps, so the fallback and what gets recorded see the right value. At k = 0 there is no previous step, so no sub-stepping happens. I should also check that the outer loop resets state: `before` is declared inside the outer loop, so it starts empty on each outer value. A test should sweep through a sharp transition that used to need `solveDc` or failed. It should check that every point converges, that the values match the DC solutions at those points, and that existing sweeps are unchanged.